In DibConvert::ToImage, several case labels are stacked on one line, both in the bit-count validation switch and in the per-row pixel switch. This breaks the one-label-per-line style used elsewhere and makes the accepted depths harder to scan. Reformat them without changing behaviour.

ToImage first checks g.bitCount and accepts 1, 2, 4, 8, 16, 24 and 32, returning an empty QImage for any other value. Later, inside the per-row loop, it dispatches on g.bitCount again, and the 1, 2 and 4 bit paths share one packed-pixel block that unpacks them with a mask built from bpp. In both switches the labels sit together on a single line. That is legal C++, but an automatic formatter probably splits it, and right now it reads as one dense token run. Putting each label on its own line makes the supported depths obvious at a glance and keeps later diffs small when a depth is added or removed.

This is purely a layout change. The fallthrough grouping stays exactly as it is, `break` stays on the 32 line, `default` still returns an empty QImage, and the shared block still opens after `case 4:`. No tests are needed beyond the existing conversion tests still passing, and I'm not changing any other code here.